Our NURBS curve evaluation is already cross-checked against OpenCascade, but surfaces have no such check. Surface evaluation could go wrong in mixed partials, rational quotients or evaluation at knots, and nothing independent would catch it. I want surface point and partial-derivative evaluation checked against OpenCascade's B-spline surface. The check should cover degrees 1 to 5 in each direction, both plain and rational surfaces, and both knot shapes the random generator offers. It should evaluate at every knot break and at random interior points, and record the worst relative difference seen, the same way the curve test does.

The test file already has the pieces for curves. `occCurve` turns an `ON_NurbsCurve` into a `Geom_BSplineCurve` through the `OccKnots` helper, which splits our knot vector into OpenCascade's distinct values and multiplicities. `compareCurve` evaluates at the breaks from `kvtest::breaks` plus random points and feeds each result to `expectClose`. `expectClose` also tracks `worst`, the largest relative difference. Nothing does the same for `ON_NurbsSurface`. Work on the homogeneous transform is also moving into the shared `transformHomogeneous`, probably so surfaces can reuse it. That makes this a good moment to pin surface evaluation against an outside reference before more surface code depends on it.

The converter mirrors the curve one in two dimensions. I fill a `TColgp_Array2OfPnt` and a `TColStd_Array2OfReal`, 1-based, from `GetCV(i, j, p)` and `Weight(i, j)`. OpenCascade takes Euclidean poles with separate weights, so `GetCV` into an `ON_3dPoint` has to give the divided point. That is worth confirming. I collect each direction's knots with `Knot(d, i)`, build two `OccKnots`, and pass values, multiplicities and both degrees to the `Geom_BSplineSurface` constructor. I reuse `OccKnots` rather than writing a second splitter, so curve and surface conversions cannot drift apart.

For the comparison I ask our side for everything through total order 3 in one `Evaluate(u, v, 3, ours)` call. That fills ten triples, so 30 doubles. Our layout per order n runs from the pure u partial to the pure v partial, so the j-th entry at order n is ∂ with n−j in u and j in v. That matches `LocalDN(..., n - j, j)` if I walk an index from 1 across orders 1 to 3. Getting this ordering wrong would show up as huge mismatches on every non-symmetric surface, so the test checks the layout too.

The subtle edge case is evaluation exactly at a knot, where a derivative is one-sided. I use the local evaluators `LocalD0` and `LocalDN` with span bounds from `ku.span(u, 0, domain)` and `kv.span(v, 0, domain)`. This forces OpenCascade onto the span above a break, and onto the last span at the domain end, so both sides take the same side. The points are the full grid of breaks in each direction, each extended with three random interior parameters, taken as the Cartesian product. The random points catch interior errors that knot-aligned points might hide.

The driver loops over degrees 1 to 5 in u and in v, rational or not, and two knot shapes. It passes `{shape == 0, shape == 0}` to `kvtest::randomSurface` so both directions share a shape. The rng is seeded with 777 so failures reproduce. A `SCOPED_TRACE` names the degrees, rationality and shape. Because `ASSERT_TRUE` inside the helper only leaves the helper, I check `HasFatalFailure()` after each case and stop early instead of cascading. At the end I record `worst` as a test property, as the curve tests do. `expectClose` takes a parameter for its message. For points I pass u, for partials v. That is only a label, but it helps locate a failing entry.

The test should pin down several things. Every partial up to order 3 must agree within `expectClose`'s relative tolerance, with that tolerance left unchanged. This must hold at knots taking the span above, at the domain end taking the last span, and for rational surfaces, where quotient-rule errors would appear first in the mixed and third-order terms. It should also not depend on luck in the random points, since every break is always included.